Writes to the target still go byte by byte, or as blocks whose only check is the echo, even when our own talker has announced the extended protocol. Flash, EEPROM and memory-fill writes are slow, and a byte spoiled on the line or a cell that did not program is caught late or not at all. When the talker offers it, each block should be confirmed by what the chip holds afterwards. A block that fails once should be retried, and a second failure should stop the write at that block's address. Unknown talkers, and users who choose Standard Protocol, must keep the standard behaviour.

Today this header describes two parts of the extension our talker offers: the signature block and the checked block read, CMD_XREAD at 0x23. The read answers with a CRC-16 over its header and bytes. StreamReadBlock and ReadRange use it, gated by UseExtension. There is no checked write. Every writer still uses the standard commands: 0x41 for stores, 0x31 for the EEPROM, 0x71 for the AM29F010 and 0x51 for SST pages. Only an echo or a later verify pass shows whether a byte landed.

My plan is to add a second capability bit, kCapBlockWrite = 0x02, and a command, CMD_XWRITE = 0x24. The talker answers the command byte with its complement. Then comes the frame: count, address high, address low, a kind byte, the whole 128-byte run that holds the block, and a CRC-16 over all of it. The talker answers with a status byte and a CRC-16 of the bytes it reads back. I send the whole run, kRun = 128, so kWriteFrameSize stays fixed at 4 + 128 + 2. A fixed frame means the firmware never has to guess a length. It also fits an SST page write, which has to rewrite the whole page. The bytes outside the block are 0xFF and the count says which bytes count. I include the frame CRC so a line error can be told apart from a write failure: kWriteCrcBad means nothing was written, and kWriteFailed means an SST page did not write or read back. The CRC on the read-back bytes starts from 0. That lets the host work out the expected value from the data alone, which is what BlockWriteAnswerCrc gives it. BlockWriteFrame builds the frame from a source callback, so callers can feed image bytes or a constant fill value through the same path.

The kind byte maps onto the existing standard commands: Store, Am29F010, Sst and Eeprom. One command with a kind is simpler than four new commands. It also lets the firmware reuse its existing programming routines.

StreamWriteRange splits a range into blocks that never cross a 128-byte run. It takes an optional skip predicate so it can pass over bytes the loaded file did not cover, as the byte writers already do. A block still always holds at least one byte. A done callback reports the address after each block, which drives the progress dialog and the status text. A block with a wrong answer is written again once, since a spoiled line is the usual cause. A second failure ends the write with Outcome::EchoMismatch at the block's address. UseBlockWrite requires UseExtension and the capability bit, so unknown talkers and the "Standard Protocol" setting never see 0x24.

Several callers need to change. The flash byte writer and the SST block writer switch to WriteFlashChecked with the matching kind. The EEPROM block writer uses the Eeprom kind. The RAM fill sends blocks only at or above 0x0400 and outside the register block. Stores to the talker's own RAM or to registers may not read back as written, so they stay byte by byte there. The firmware grows to handle 0x24. Its start-up code moves into the page buffer, and the boot test's command set gains 0x24.

Tests should pin down several things. The frame layout needs checking: its size, the header, the 0xFF padding of the run, and the CRC. The answer CRC should be computed from 0 over the data. Blocks must never span runs, and skip must keep at least one byte. A single bad answer should lead to one retry, and two bad answers should give EchoMismatch at the right address. Finally, no 0x24 should ever be sent when the capability is absent or the standard protocol is forced.